Creating an archive opens the target name for writing straight away, which truncates any existing file of that name. If the run fails partway (a write error, a fatal stop, the user quitting), the previous archive is already gone and only a broken one is left. An older archive should stay untouched until the new one is fully written, and only then be replaced. While that happens, archiving the directory that holds the archive should still leave the archive itself out. Names printed in the console messages about the archive's entries should be passed through the project's name-display form rather than printed raw.

Right now `Clip::Create` asks before overwriting a file that is not an archive, then calls `fopen` with "w+b" on the native form of the name. That truncates the file at once. `Close` calls `fclose` on `arch`, then closes the scratch file and calls `Release`, and reports `FatalWrite` if the close failed. The old content is destroyed when the run begins, not when it succeeds, so any failure in between loses the user's previous archive.

My fix is to write the archive aside with the project's staging helper, `sys::Stage` with the archive kind, keep the `StagedFile` in `archStage`, and take `arch` from its file. In `Close`, when a stage exists, I first close the scratch file and release the other resources, then `sys::Commit` the stage. Any result other than done goes to `FatalWrite`. A plain `arch` with no stage, probably an archive opened for reading, is still simply closed. `Abandon` clears `archStage` along with the other state, so a forgotten stage is never committed later. I could keep writing in place and copy a backup first, but that doubles the I/O and still leaves cleanup to do on failure. Staging and renaming at the end is the natural shape, and the staging helper probably already serves the extracted outputs.

The staging makes the archive harder to recognise. While it is being written it may sit under a temporary name, and an older archive of the final name may still stand. So in `Create` I record `oldArchId` from `sys::IdOf(name)` before staging, and `archId` from the staged file. I also record the final base name and the identity of its directory. I split the name on separators after turning '/' into '\\', and use "." when there is no directory part. The listing code can then drop the temporary entry. It can show the archive under its final name where a rewrite in place would have shown it, so the existing "archive is never gathered into itself" rule keeps working, now through a check that probably covers both identities. An empty or null name is rejected up front with the same "Can't create output!" message.

The console lines `ShowName`, `ShowRefused`, `ReportReadFailure` and the overwrite prompt all print names. I route them through `ShownName` so names are rendered consistently. `ShowRefused` gains a word argument in place of the fixed "deny", because entries left out past the 16-bit count are reported through it too and need their own tag.

Tests should check several things. A run that fails partway leaves an older archive byte-for-byte intact, and a successful run replaces it. Archiving "*" in the archive's own directory stores neither the temporary file nor the archive. A failed commit reports a write error rather than succeeding silently. Abandoning after `Create` leaves no temporary file committed under the final name.